The grid gives no way to read what a cell shows for a record unless that record is on screen and drawn. Scripts and other drivers without a person, such as pick windows reporting their listed rows, need each loaded record's shown text. This includes combo display values and check-box codes.

Today DrawDataCell works out the text inline. It takes field->DisplayText() and swaps it for the combo's DisplayValue when the CustomEdit combo's IndexOfStored finds the stored code. A check-box cell returns earlier and paints an image. That text is only ever made while painting, and only for the record the fields currently read. I'll pull the text logic into a private ShownText helper so drawing and the new query agree. For check boxes it returns field->Text(), the code the image stands for.

For the public CellText I won't move the cursor with GotoRow or MoveRecords, since that would fire scroll and data-change side effects. Instead I point the dataset's display position at the asked record, using -1 when it is already current. A scope guard resets it on every path, exceptions included. It returns "" for a null field, a missing or closed dataset, or a position outside 0..RecordCount-1. Tests should pin this down through IPickWindow's ListedRows, including records not scrolled into view.